While a node is being renamed in the grid's in-place editor, mouse presses inside the editor never reach the node. Nodes that react to presses in their row, for example by showing a popup, therefore miss them during editing. A press in the editor should reach the node just as a press on the grid itself would, and the editor should stay open.

Today the grid sends NM_GRIDMOUSEDOWN to a node only for presses on the grid's own surface. The in-place editor is a separate window that takes the press itself, so the node never hears of it. The grid already forwards other editor events to the node, for instance EditPosChanged sends NM_GRIDEDITPOS. Overriding the base grid's EditorMouseDown hook (the override declaration goes in the header) fits that pattern. The grid doesn't need to hook the editor window directly.

The target node is editingNode_ if set, otherwise the node at the current Row(). I do nothing when there is no node or no InplaceEditor(). The coordinates arrive relative to the editor, so I convert them through screen coordinates into the grid's client space. That way the TGridMouseInfo looks like one built for a grid press: the button mapped to gbRight, gbMiddle or gbLeft, the shift bits, and Col()/Row() as the cell. I must not close or otherwise disturb the editor. The test should click the middle of the editor after F2, then check that the node's NM_GRIDMOUSEDOWN count rose by exactly one and that the editor is still shown.